When a frame fails because the GPU runs out of memory, the host only sees the generic "GPU processing failed" error with kOfxStatFailed. The user can't tell a frame too large for the card from frames that crowd each other out. Each case should get its own clear message and a memory status.

The render-entry status matrix test checks each way renderInternal can fail. For each case it checks the OFX status and the message the user sees. Today the only GPU case resets the simulated pipeline to fail and expects kOfxStatFailed with the "GPU processing failed" text. The pipeline is gaining a per-thread reason for its last failure, and renderInternal will switch on it. Out-of-memory and waited-too-long-for-memory each map to kOfxStatErrMemory with their own message. Everything else keeps the generic failure.

I'm adding two rows to the matrix. They drive recording::reset with false plus kFrameOutOfMemory or kFrameWaitedForMemory. That probably means the recording stub needs to learn to report a failure reason, and I still need to check that. Each row should pin the exact status and the full message, word for word. The wait message names a minute, and the plugin asserts that the wait constant is 60 seconds, so the text can't drift from the wait silently. The existing generic GPU row stays, so the default branch remains covered.